The trail effect always keeps its picture in a framebuffer or a copied texture, even where the swap already keeps the back buffer and the trail could be drawn into it directly. It also always runs the 8-bit floor pass. The trail renderer should use a kept back buffer when one is found, and the measuring aids need to keep their current meaning. Naming a framebuffer picture ("16bit", "float", "8bit", "copy") must still measure that picture rather than the back buffer. There should also be a way to measure the 8-bit picture without the floor ("unfloored"). The tests should cover both.

At present measuringSwitchesFrom sets trailOptions.finest from the kept-picture string, to Float16 for "float" and to EightBit for "8bit" or "copy". It sets preferFramebuffer unless the string is "copy". TrailKeeper::start is gaining a back-buffer mode, entered when the buffer swap keeps its contents. It also gains an optional floor for the 8-bit picture. Both are controlled by new TrailOptions fields, and the measuring switches have to drive them. If they did not, naming a framebuffer picture would still let the back-buffer probe take over when it succeeds, and the measurement would not be of the picture that was named.

I'm making useKeptBackBuffer true unless one of the four framebuffer names is given, and floorEightBit true unless "unfloored" is given. I'm not adding a separate back-buffer switch. The existing picture names already say "measure this picture", and that intent should win over the probe. "unfloored" names nothing else, so it keeps the default back-buffer preference and only drops the floor. A null string gives the defaults: back buffer allowed, floor on.

The test in this file should pin these defaults on the null case. It should loop over the four framebuffer names and assert useKeptBackBuffer is false for each, tagging each failure with the name. It should check that "unfloored" keeps the back buffer but turns the floor off. While I'm here, I'm moving the gtest include below the tested header, following the usual own-header-first order, and wrapping an overlong line in the held-stars test. Whether anything else reads these options probably needs a look, for example the renderer that passes a BufferSwap to start.